The tests for entity decoding and markup stripping have become repetitive. Almost every table-driven test declares its own local case struct with the same fields. The two-charset tests each repeat a loop that checks the UTF-8 result and the Windows-1252 result. A couple of tiny tests check only one pipeline step each. One check repeats a case that another check already covers. This makes the file harder to read and to extend. I want the file shorter and more uniform, with every behaviour it pins today still pinned, so that new cases can be added by writing one table row.

Right now, four tests each declare a local struct named Case: the entity decoding test, the htmlconsttochar test, and the two plain before-and-after tables for StripTags and ConvertKnownFormatting. The first two use a text plus UTF-8 and Windows-1252 expectations. The last two use a text plus one expected string. The two charset tests then spell out the same pair of EXPECT_EQ lines, once against DecodeEntities directly and once through Applied with htmlconsttochar. Nothing is wrong with what they assert. The cost is that each new table repeats the same scaffolding, and the loops drift apart in small ways.

I'll lift the two shapes to namespace scope as TextCase and CharsetCase, next to the existing kUtf8 and k1252 constants. I'll also add a small template, ExpectInBothCharsets. It takes a reference to a case array, so the size is deduced, plus any callable taking a std::string and a Charset, and it runs both expectations while streaming the input text as the failure message. I considered gtest value-parameterised suites, but they add a fixture class and an instantiation macro per table for no gain. A plain loop with the text in the message already says which row failed, and that matches how the other tables in this file are written.

The decoding test can pass DecodeEntities straight in. That works only if the name resolves to a single function that accepts a std::string, so I need to check it is not overloaded. If it is, a lambda is the fallback. htmlconsttochar works in place, so it goes through a lambda that forwards to Applied and moves the string in, which needs <utility>. The StripTags and ConvertKnownFormatting loops keep their shape and just use TextCase. A generic single-result helper would save only one line each.

Two small tests also read as fragments. HtmltocharLeavesBlankTextsAndCutsAtNul checks that a blank text stays blank and that input stops at an embedded NUL. Striphtml checks style-block removal, the NUL cut, and text without a closing ">". These are all facts about the in-place pipeline steps rather than about one converter. I'll fold them into one test named for what it covers: cutting at NUL, leaving blank text alone, and stripping style blocks first. While merging, I'll drop the "x < y" striphtml check. It contains a "<" with no ">" and expects no change, which "a<b c" already pins. Every other assertion, including the repeated and unclosed style blocks, moves over with its expectation unchanged.

Edge cases to keep in mind: the strings with embedded NUL must stay built with the s suffix, so the literal operator using-declaration goes into the merged test. The Windows-1252 rows contain raw bytes, and they must be copied exactly, since the helper only changes how they are compared, not what they are. Applied seems to be called both with and without a charset in these tests, so there is probably an overload or default. I'll leave that alone.

The tables themselves are the specification, so what the tests should pin is exactly what they pin today. That means both charset results per row for decoding and for htmlconsttochar, the numeric-entity edge rows, the tag and comment stripping rows, and the formatting rows. After the rewrite, every row should still run in both charsets and report its input on failure. Temporarily breaking one expected value is a cheap way to confirm the helper really checks each row.